In a call, the peer's voice sits in the local audio sink's ring buffer for too long before anyone hears it. Sink elements keep about 200 ms buffered by default and report that as latency, so the render graph holds every incoming frame back by that much on top of network and jitter delay. That makes conversation feel sluggish. For call playback the sink should run with a short ring buffer of at least two periods and a tight processing deadline. The render graph's reported latency should stay low, and once the call settles, audio should still play without gaps.

The builder currently plugs the decoded call audio into whatever sound-card sink autoplugging picks, and leaves that sink's ring-buffer settings at their defaults. The comment I am about to write says those defaults are 200 ms of buffer, reported as latency. That latency adds directly to the render graph's minimum latency, so a voice that has already arrived waits that long in the sink before it plays. Nothing in the call path asks for less, so the delay comes from configuration rather than from the network.

The fix belongs where the builder creates or links the call's audio sink. When the sink is a ring-buffer audio sink, meaning it exposes buffer-time, latency-time and processing-deadline, I set a short buffer-time, a latency-time of at most half of it so the ring holds at least two periods, and a processing deadline of a few milliseconds. I would rather do this per sink than rely on a global default or on the jitter buffer, because the jitter buffer cannot remove latency the sink itself reports. A sink without those properties has to be left alone instead of failing, so I need to check for each property before setting it. It probably still needs a look whether other places that build audio sinks, outside calls, should keep their longer defaults. I think they should, since only interactive audio needs the short buffer.

The risk of a short buffer is underruns, which show up as gaps. Two periods is the minimum for a ring buffer to keep feeding the device while the next period is written. The test therefore has to prove that playback does not break up, not only that the numbers are small.

For the test I need a sink that behaves like a real sound card, pacing itself against the clock through a ring buffer. A paced test sink from the outside-filters test support, raised to a rank above primary, makes sure autoplugging picks it first. I start a call looped back to the same address so the builder hears its own microphone. I then find the sink as the peer of the audio decoder's src pad and read its properties. The checks are a buffer of at most 40 ms, a period of at most half the buffer, and a processing deadline of at most 5 ms.

After some audio has arrived, I query latency on the render graph's bin and expect a minimum below 80 ms. With the default settings the sink alone would report around 200 ms, so this catches the problem even with other elements' latency included. Last, I record the gap count once audio has settled and confirm it stays the same through further frames. The wait for more audio allows 20 seconds. That proves the short buffer does not cause underruns.